When a 3D animation is paused, or stopped and rewound, the plotted surface can stay one frame behind the T value shown on the animation bar. The still picture should match the T the bar reads, so that paused or stopped frames are correct and reproducible.

While the animation runs, the surface is rebuilt after drawing, ready for the next frame, so what is on screen lags T by one frame. When the user pauses, OnPenDown3D calls view.Pause() and shows the play glyph. Stop does the same after view.Rewind(). Neither rebuilds the surface, so the frozen image shows the previous T rather than the one the bar displays. I will add a small helper that walks view.graphs and calls view.BuildGraph on each graph where IsAnimated() is true. It runs after the clock stops on both the pause and the stop paths. Rebuilding only the animated graphs avoids needless work for static surfaces.

A test should plot an animated function, let it run, tap Stop, and compare the frame with one drawn independently. With T rewound to 0, both should match pixel for pixel, however many frames each has drawn.